In the editor benchmarks, the masks dialog and the airbrush dialog are timed by two copies of the same loop. Each run puts the picture back, settles, resets the "shown" time, clicks a toolbar button, settles again, and reports either an error or the time until the dialog showed what it should. Any fix or change to this timing has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of a timed dialog opening, each still reporting its own error message.

Right now BM_MasksOpen and BM_AirbrushOpen each install a dialog hook that sets `shownAfter` as seconds since `start`. Each then runs its own copy of the loop: Back(state, 0), Settle(), set shownAfter to -1, record start from Clock::now(), click BitBtnNew[25] or BitBtnNew[20], Settle(), call SkipWithError if shownAfter is still negative, and report max(shownAfter, 0) as the iteration time. The copies differ only in which button they click and in the error text. That duplication is the whole problem. The other files in this change deal with the same kind of thing by moving a duplicated resize-watcher class into one shared header.

I plan to write a small template, TimeOpenings, that takes the state, the button, `start` and `shownAfter` by reference, and the error message. The references matter. The hook lambdas capture those two locals in each benchmark, so the helper has to write through to the same variables, not to copies, or the hook would read a stale `start` and the helper would never see the time the hook sets. I make it a template on the button type so I don't have to spell out the widget class, and each caller passes *e.form->BitBtnNew[n]. The dialog hook and its Cancel stay in each benchmark, so the untimed part is the same as before.

The behaviour must not change. Skipping still happens only when shownAfter < 0. A skipped run still reports a time clamped to zero. The order of putting the picture back, settling and clicking stays the same. A check should confirm that both benchmarks still report times close to what they reported before, and that blocking the hook produces the matching error message for each one. Other benchmarks in the file with the same loop shape probably need a look too, but I'm leaving them alone here.